Entities carry the kept name of an unresolved texture in a separate field next to their texture, so every place that sets or copies a texture has to keep both in step. The kept name should travel with the texture itself, so the two cannot drift apart.

Today the resolver caches one Answer per distinct name. It holds the catalogue image at the answer's index and, for a name with no match, `kept`: one plus the name's position in `unresolved_`. Each entity then gets three separate assignments: `textureIndex`, `texture` and `keptName`. The entities' header says tools never copy `keptName` and that a painted entity takes the editor's texture. That rule depends on every writer remembering the field. Folding the kept name into the texture reference means that assigning the editor's texture also drops the kept name, with no extra step. I prefer that over keeping the entity field and auditing every assignment site.

In `Lookup` the cached `image` must now be built after `kept` is set, from the catalogue image and `a.kept`. Building it where it is now would always capture 0. Resolved names keep `kept` at 0, and `uses_` counting stays on `answer.kept`. The entity fields go, and the readers of `keptName` switch to `texture.KeptName()`: `WrittenName`, `LoadedName` and the tests. The test that compares an unresolved tile's texture with `catalogue.At(0)` probably relies on equality ignoring the kept name, and that needs a look. Tests should pin down three things: an unresolved entity's `KeptName()` indexes the right name, a resolved one reads 0, and serialization round-trips unchanged.